Copying or pasting a large range of grid cells through the cell stream is slow. Every record goes to the stream in its own write, and reading builds a fresh record per cell. Saving and loading many plain-text cells should be much faster. The bytes written must not change.

Right now TCellStreamWriter clears m_buffer for each header or cell and calls WriteBuffer once per record. On the read side, TCellStreamReader::Next returns a new optional TCellRecord each time, so every cell allocates its own string. LoadCellsFromStream also probably copies the remaining stream into a vector even when the source is already a memory stream. My plan is to let the buffer accumulate and flush it once it reaches 1 MiB, with a public Flush that callers must invoke at the end. SaveCellsToStream needs that call, and so does the header-limits test, which reads the bytes straight after WriteHeader.

Cells with no properties are the common case. For those I'll write the exact bytes Encoder would produce straight into the buffer with a few memcpy calls, rather than going through Encoder field by field. I'll add a Next(TCellRecord&) that reuses the caller's storage. It has to reset Col, Row, Cell, Properties and Graphic so nothing carries over from the previous cell. placeStream then copies the text instead of moving it. A test should check that WriteText's bytes equal WriteCell's for an identical property-less cell. It should also check that nothing reaches the stream before Flush for small output.